In headless mode, a client driving the terminal learns the push route (the curl command and ports) only from the initial "ready" line. It never hears when the route opens later or changes, nor when standby ends and why. The session should report both as events, in order after "ready".

Today the entry point writes the "ready" object itself, then builds the HeadlessSession. The session installs the event sink and starts a watcher thread that reports only changes of ProgramState. A route that opens after startup, or changes while the program runs, goes unreported. The same is true of the end of standby, so a client has to poll. I extend the watcher instead of adding a second thread. On each tick it compares host_.CurlCommand() with lastCurl_ and emits a "route" event with the ports. It compares the standby ends counter with standbyEnds_ and emits a "standby" event carrying the last end's reason and codes.

To keep the ordering, the session must write "ready" itself, before the sink and the watcher start. So the constructor takes an optional json ready that defaults to null. It also seeds standbyEnds_ from the host, so that ends which happened before the session are not reported. lastCurl_ starts empty. The route open at startup therefore arrives as the first "route" event once it opens. Apart from the constructor seeding standbyEnds_, both members are touched only by the watcher. A test should pin down that "ready" comes first and that a route opening later yields exactly one "route" event. It should also check that a standby end is reported once with its reason.